When a share carries a picture by web address and goes out by SMS, the message composer should attach that picture without fetching it again when the app has already loaded and cached it. Today it probably goes back to the network every time. That wastes a request, and if the address has stopped serving the image (a 404, say), the text goes out without the picture the user just saw. The SMS attachment should come from the image cache first and be the same picture, and no new request to that address should be made.

The SMS edit controller that SHSocialMailHandler::shareInstance().getEditSMSController(service) builds attaches the subject's picture; the existing test checks a single attachment with typeIdentifier "public.jpeg" and fileName "picture.jpg". When the picture is a URL resource set through setUrlResource(SHSocialUrlResourceMake(1, url)), the composer most likely downloads it itself and ignores what the shared image loader already holds. That is why a picture that showed fine in the app can be missing from the message once the server stops serving it.

I want the composer to ask SHSocialImageLoader::sharedImageLoader() for the URL before it goes to the network, and to fetch only when the loader has nothing for it. Reusing the loader seems better than giving the composer its own cache. The loader is already where the rest of the SDK keeps downloaded images, so a second cache would just hold copies and could get out of step with it. The attachment's data then has to come from the cached image. I still need to check what format and file name it gets when the source is a PNG. The plain fetch path for a cache miss has to keep behaving as it does today.

The test should pin the behaviour down directly. It serves a 6×2 PNG at a path and warms the loader with loadImageForURL. It runs the main run loop until hasLoadedImageURL is true, then switches the reply to a 404. It records how many requests already went to that path and builds the SMS controller. It then expects exactly one attachment, whose decoded image has the same size as the served one. The request count to the path must not change, which shows nothing was fetched again and the 404 was never seen.